The number of cores this process may run on (its affinity, not the machine's count) is worked out in two places, each with its own call and its own fallback when the query fails. Both should use one shared count, so they cannot drift apart.

Today `DecodeAhead::CoreToSpare` calls `sched_getaffinity` itself. It counts the set with `CPU_COUNT` and returns false if the call fails. The tree removal's `RemovalThreads` does the same query but falls back to 1 on failure and clamps to between 1 and `kMaxThreads`. These are two copies of one idea with different failure handling. I move the query into a small shared `UsableCores()` in its own header, and both callers drop their `<sched.h>` include.

`UsableCores` has to return at least 1, including when the affinity query fails. With that guarantee `remove_tree` can take `std::min` with `kMaxThreads` instead of a clamp, and `CoreToSpare` keeps its result on failure, because one core fails `cores > 1`. In the header I move `CoreToSpare` above the constructor so the doc comment sits with it. A test should pin down that the count follows a narrowed affinity, for example pinned to one core, and is never below 1.